When a sequence export targets a place that cannot be written, such as a missing folder, the export just reports an error and stops. It should warn the user and offer a save chooser opened on that path, so they can pick another place. It should also accept a folder as the target and name the file after the song. Scripted tests need to drive this chooser and see which path it was opened on.

The scripted test double implements the user-interface interface. Today its ChooseSaveFile takes no argument, records an empty text for its event and returns the next queued SaveAnswers entry. The interface is changing. ChooseSaveFile now takes a suggested path, and a separate sequence chooser takes a suggested path and a filter. So every implementer has to follow: the scripted one, the console one, the Qt one and the one that always returns nothing. I keep sequence answers in their own queue rather than sharing SaveAnswers. That way a test can script a project save and a sequence export independently, and an empty queue still reads as a cancel.

In the scripted double, each chooser should record the path it was opened on as its event text, and it can ignore the filter. The export test then checks three things. A blocked target produces one warning. The sequence chooser event carries that same target. And when the chooser is cancelled, nothing is written, WrittenPath stays empty and progress is closed. A second run answers with another file that already exists. That run should ask one confirmation, write the file there and report done.